The `kifu` and `ki2u` formats are told today by a file's extension, but it is not pinned down that they can also be named outright, the way every other format can. `--from kifu` or `--from ki2u` should read a file with any name, and `--to kifu` or `--to ki2u` should write UTF-8 KIF or KI2 whatever the output file is called. Also, when `convert` cannot write its output file, the user should see only that one failure. There should be no notes about what the format leaves out of a file that never gets written.

Today the record-source tests cover `.kifu` and `.ki2u` only through the extension: a `game.kifu` with a byte-order mark and a `game.ki2u` are read, and the write test checks that those extensions give UTF-8 text with no mark. Nothing checks that the names themselves work as `--from` or `--to` values. The mate usage text now lists `kifu ki2u` among the `--from` formats, so the names are promised to users and the tests should hold the program to that.

For reading, I add two entries to the table the stdin-and-`--from` test already walks: `kifu.txt` and `ki2u.txt`, given with `--from kifu` and `--from ki2u`. The `.txt` name means the extension cannot help, so only the flag can pick the format. Each entry then faces the same check as the others: it reads the two moves and refuses ply 3. For writing, inside the existing loop over formats, I convert the example to `written_<format>.txt` with `--to` and the `u` form of that format. The bytes must equal those of the extension-named file the loop already writes. That pins "same output whatever the file's name" without restating what UTF-8 KIF looks like. Both temporary files are removed.

The failure case belongs in the test about what a format cannot hold. `convert` may report items a target format drops, each as "… not written". When the output itself cannot be opened, those notes mean nothing, because no file exists to be missing anything. I point OUT at a `.ki2` path inside a folder that does not exist under the temp dir. I use the same record the earlier checks there use, which presumably has content KI2 loses. The test expects standard error to be exactly "velkora convert: cannot write '<path>': No such file or directory" followed by a newline, and nothing else.

The convert code still needs a look. It must notice the open failure before it prints the dropped-content lines, or hold those lines back until the write succeeds. Whether that ordering already holds is what this test will show.